When a log file holds more records than one load can take, the reader silently stops at the buffer's capacity. The user sees a partial log with no hint that anything is missing. The load should report that the file was cut off and tell the user which file and how many records were read.

Today ReadLogFile fills the caller's buffer up to capacity and sets recordCount to the number scanned. When scanned equals capacity, nothing tells apart a file that ended exactly there from one that went on. I want a cut flag on LogReadResult. Counting file size against record size would be wrong, because a full buffer can be followed by the end marker or by a partial tail. Those are not a cut. So after a full buffer I try to read one more whole sLogRecord and count the file as cut only if that read returns the full size and IsEndMarker is false. A short read or the end marker leaves cut false.

I also need a message for the user. CutLogText names the path and the maxLogRecords count. It probably assumes callers pass that constant as the capacity, and the callers still need a look. The caller has to show the message, and I still need to find where. Tests should pin down four cases: exactly capacity records then the end marker (not cut), capacity then end of file (not cut), capacity then a truncated record (not cut), and capacity plus one valid record (cut).